A copy is written beside its final name as "<name>.stowlet-partial" until it is whole, and a later run treats such names as leftovers to clear. But nothing says which run wrote a name. A user's own file or folder that happens to end that way looks the same, and so does what another run on the same machine is still writing. Temporary names need to carry which run made them, so that only true leftovers of ended runs are removed. The folder walk should also stop following junctions, mount points and folder symbolic links, while cloud placeholders still count as ordinary folders.

Today TemporaryName takes a name and an output buffer. It returns the name followed by TemporarySuffix or, when that would pass LongestName (255), the name's start, "~", 16 hex digits standing for the whole name, and the suffix. The same name always gives the same result, which is how a later run finds a cut-off copy. The cost is that anything ending in ".stowlet-partial" looks like ours. That includes a user's "Photos.stowlet-partial" folder and a live copy by a second run into the same target.

I want the name itself to identify its writer. Between the name and the suffix I'll put ".~" and a mark of 32 lower-case hex digits: a machine hash (FNV-1a over the computer name, ASCII case folded), the process id, and the process creation time. A process id alone can be reused, so the start time makes the mark belong to one process. A random token would not let a later run tell whether the writer has ended. With this mark, a run removes a leftover only when the mark is from its own machine and that process is gone. TemporaryName gains a markDigits argument, and passing "*" yields a search pattern that matches every run's temporary name for one file. In the long form, the shortened name plus "~" and 16 hex digits takes the name's place, and the ".~mark" ending stays whole. The longest name that still fits becomes 255 minus the full ending, not 255 minus the suffix.

Parsing has to be strict, because being lenient is exactly the bug. ReadRunMark accepts a name only when it has at least one character, then ".~", exactly 32 lower-case hex digits, then the exact suffix. It rejects a digit too few or too many, upper-case hex (which FormatRunMark never writes), a non-hex letter, a missing "~", anything after the suffix, and a suffix in different letter case.

For links I'm adding IsFolderLink over the attributes and reparse tag. It returns true when the entry has both the directory and reparse-point attributes and the tag is a name surrogate: 0xA0000003 for junctions and mount points, 0xA000000C for symbolic links. A tag of 0, meaning the listing did not give one, also counts as a link so the walk stays cautious. A cloud placeholder (0x9000001A) and a deduplicated file (0x80000013) keep their own content and are treated as ordinary folders. A reparse point without the directory bit is a file link and is copied as its file. Skipped links and leftovers kept under their temporary name each get a report line of their own.

Other places need updating as well. The header declarations and comments change. The fuzz target needs the new signature, a check that a fitted temporary name reads its mark back whole, and a check that any text ReadRunMark accepts really ends with the suffix. The integration test's listing helper must list a folder link without entering it. Its temporary-name check should look for the marked form in every path component, not just search for the bare suffix.

The unit tests should fix the exact digit string for a known mark, the short form for ASCII and non-ASCII names, the "*" pattern, and the boundary at 255 minus the ending. For long names they should check the kept start, the "~" and 16 hex digits, and the same result across letter case. They should also check that surrogate pairs are never split and that a 54-unit buffer is too small. Finally they should cover each rejected near-miss for ReadRunMark and each IsFolderLink case.